Export of a file too large to hold in memory can write bytes that are not the ones import counted. When another program may be writing the file, export either reads the whole file once more before writing, or it notices the change only after it has already written groups from the changed bytes. When the file was opened without other writers, nothing is checked at all, yet a path that ignores sharing can still change it. Export should never write from bytes that differ from those imported, whether or not others could write the file, and it should not need an extra full read to be sure.

Today `FileStore::import` takes an `othersWrite` flag and keeps a single `Checksum` over the whole text. `verify` reads the text again up to `textEnd_` and compares that sum. `writeGroups` adds to a running sum only when `othersWrite_` is set, and compares it with `checksum_` only after the loop. So the check comes either as a separate full pass before export, or at the end, after groups have already been written from whatever was read. When `othersWrite_` is false there is no check, on the assumption that holding the file open keeps others out. That assumption does not hold for every path, and a single sum over the whole file cannot stop writing partway through.

I want to check every piece before anything is written from it. Import will keep one checksum per piece in `sums_`, a `rt::GrowArray<std::uint64_t>`, filled through a small `sumOf` helper. Each piece is summed only up to `text`, because the last piece may end at a stop byte. In `writeGroups` I compare each piece's sum with the stored one first. On a mismatch, or when there are more pieces than sums, I set a `changed` flag and stop, and the result is `kChanged` before any bytes of that piece reach the writer. This makes `verify`, `checksum_`, `othersWrite_` and the `othersWrite` parameter unnecessary. Keeping `verify` as an up-front pass would double the reading and still leave a window between the check and the write. Checking only at the end would still write changed bytes.

Per-piece sums only work if import and export cut the file into the same pieces. Right now `readPieces` takes whatever one `rt::readBytes` call returns, and a short read would shift every later piece. I'll add `readPiece`, which loops until it has `want` bytes or the file ends. `readPieces` will then stop after a piece with `got < want`, since that can only be the end of the file. Pieces are then exactly `kPiece` long, except the last. On export, `readPieces` is bounded by `textEnd_`, so its last piece should be as long as import's summed `text` for that piece.

Edge cases need care. If the file is now shorter and ends exactly on a piece boundary, the loop reads nothing more and breaks. No sum mismatches, so `end != textEnd_` has to stay and return `kChanged`. If it ends inside a piece, the short piece will almost surely fail its sum. A stop byte appearing where import found none still stops the scan with the writer going, which is `kChanged`. A `kStopped` with the writer not going now explicitly returns `kRead`, so the writer reports why it stopped. That matches what the fall-through did before. Groups written from earlier, unchanged pieces stay written, and only the first differing piece and everything after it are held back.

Callers have to follow. `keepInFile` no longer passes `othersWrite`, and whatever in the export path calls `verify` or reads `othersWrite()` must drop those calls. The progress that `verify` covered probably needs a look as well. The header comment should say that every piece is checked before it is written. Memory grows by one 64-bit sum per `kPiece`, which should be small next to the file.

Tests should cover these cases. Change a byte in a middle piece between import and export: export returns `kChanged`, and no group contains any byte from that piece. Simulate short reads from `rt::readBytes` and check that import and export still agree and export succeeds. Truncate the file at a piece boundary and check for `kChanged`. Put a stop byte in the last piece and check that export writes exactly the text and ends the last line. Finally, confirm that a writer stopping by itself still reports its own reason rather than `kChanged`.